Today the device emulator can only deliver all of its replies in split bursts or none of them. That makes it hard to check that the host reassembles a fragmented reply while normal traffic carries on around it. I want a way to split only every Nth reply, usable from the command line as `--split-every N`, with the other replies sent whole at wire speed.

Right now `transmit` works out for itself whether to burst, from `faults_.split && !boot`. So the decision is global, and `send_reply` cannot influence it. I want `send_reply` to decide per reply. It will split when `faults_.split` is set, or when `split_every` is positive and `replies_` is a multiple of it, and it will add a "split" note to the log only when the global flag didn't already imply it. `transmit` then takes that choice as a parameter. The boot-loader callers pass false, which keeps boot traffic unsplit as before. I prefer passing the flag in over adding a per-reply check inside `transmit`, because `transmit` also serves boot output and has no notion of reply count. `DeviceFaults` gets the new field, defaulting to 0 (off), and the CLI reads it with the same bounded int parsing as the other options.

The test should send six status requests at `split_every` 3. It then checks that only the third and sixth replies are spread over at least four burst pauses, and that the rest arrive within about 20 ms, roughly what 27 bytes take at wire speed. That assumes `replies_` counts from 1 at this point, which I still need to confirm.